The two function templates `ordinal` and `ulps_apart` are written with the `template <class F>` header on its own line. Elsewhere the file keeps short declarations compact. The header should sit on the same line as the signature so the file reads consistently. Behaviour must not change.

Right now `ordinal` and `ulps_apart` each put `template <class F>` on a separate line above the return type and name. The overload `inline __int128 ordinal(long double x)` is a one-line declaration, so the templates look out of step with their neighbours. The template header plus signature is short enough to fit on one line without wrapping, so I am joining each header onto its declaration. This is a formatting fix only. The bodies stay the same: the `Bits` selection by `sizeof(F)`, the sign masking, and the NaN/infinity handling in `ulps_apart`. I could reflow the whole file. Instead I am touching only these two declarations, so the change stays small and easy to review.

There are no semantic edge cases here, because the token sequence is identical. The existing comparison tests should pass unchanged. Nothing new needs pinning down beyond a successful build. A formatter configuration could be in play, so I should check it does not split the headers back onto separate lines.